When the program's install folder already has a temp/ folder that cannot be written to, as happens with a read-only install, the state files are kept there and can never be saved. A folder that refuses files should be treated like one that cannot be created, falling back to the user's data folder.

Right now prepareStateFolder builds appDir plus "temp/". It returns that path when QFileInfo says the folder is a directory, or when createFolder manages to make it. It only falls back to the folder under xdgDataHome when neither is true. An existing temp/ inside a read-only install passes the isDir check, so it is kept even though every later save will fail. Whether a folder exists says nothing about whether it takes files. I want a real probe: a QTemporaryFile in the folder that must open, write one byte and flush. The probe needs both the existence/creation check and the write check, joined with AND. QTemporaryFile removes itself, so nothing is left behind. Checking permission bits is not enough, because they do not stop root and do not cover read-only mounts.

The test should make an existing temp/ unwritable and expect the path under XDG_DATA_HOME to come back. It should also check that temp/ stays empty. When running as root, it probably needs the faultfs shim to refuse the write, or else it has to skip.